Several cleaner tests compute their expected values with the same product helpers the cleaners use. The expected size text comes from qv::FormatKB, and expected byte counts come from qv::GetFileSizeOf. If either helper rounds, groups or measures wrongly, the cleaner and the test agree on the wrong answer and nothing fails. The Index.dat tests and the per-application cleaner tests should instead state what the user should see, worked out independently: file sizes as the test itself wrote or read them, and the displayed KB figure as a plain whole-KB number.

Today the IndexDatFiles fixture's Bytes() adds up qv::GetFileSizeOf over the three index.dat files. NtWipesTheThreeAndDeletesThemAtTheNextStart then expects SizeText to equal qv::FormatKB(bytes). The Vista history test also measures oldIndexSize with qv::GetFileSizeOf right after calling WriteIndexDat. The AppCleaners helper does the same FormatKB comparison. So the expectation is derived from the code under test rather than checked against it. A formatting regression would be mirrored and go unnoticed, and so would a size-reporting regression.

I will take sizes from the test's own side. In the Vista test, WriteIndexDat can return the size of what it wrote, so the separate GetFileSizeOf call goes away. That probably means changing WriteIndexDat's signature wherever it is defined. In Bytes(), where WinINet has grown the files, I sum ReadTextFile(f).size(). I still need to check that ReadTextFile reads in binary mode. Otherwise newline translation in index.dat would make the count differ from the real file size. For the display, I spell the rule out as whole KB rounded up, (bytes + 1023) / 1024, written with std::to_string.

Writing it that way only holds below the point where a thousands separator appears. So the Index.dat test asserts that bytes is under 1000 KB, with a message saying why. The AppCleaners helper asserts the same of scene.bytes. I also assert that the Index.dat total is greater than zero. An empty set of files would make the rounding check trivial and would hide a fixture that never populated. The tests should pin down three things: the exact byte total, the rounded-up KB text, and, as before, the count, the reboot warning line and the unchanged pending renames.